On case-sensitive systems, resolving a file name that may differ in letter case lists the whole folder again on every miss. A run that resolves many names, and now writes copies with several jobs at once, lists the same folders over and over. Within a run, each folder should be listed once, and every answer should still match what a fresh listing would give at that moment. That includes files the run itself creates, links to files and to nothing, folders, and names with several case variants. Otherwise jobs could pick different files or miss new copies.

Today `ResolveCase` returns the path unchanged on Windows. Elsewhere it returns the path if it exists. If not, it lists `FolderOf(path)`, keeps entries equal to the name ignoring case, sorts them and takes the first. If the folder cannot be listed, it returns the path. Every miss costs a full listing. I want a scope object for a run that holds folder listings, and I want `ResolveCase` to hand over to it when one is active. I am moving the choice of a variant into `PickCaseVariant`, so that the uncached path and the cached path share one rule: sort, then take the first. I am not caching inside `ResolveCase` itself. The cache has to begin and end with a run, and the uncached behaviour must stay the reference.

The hard part is matching the uncached answers exactly. `platform::Exists` probably follows links, so a dangling link such as `gone.wrl` counts as missing. Its variants `GONE.wrl` and `gone.wrl` then sort to `GONE.wrl`. A folder such as `BOX.WRL` is still a candidate, so `Box.wrl` picks it over `box.wrl`. The names "", "." and ".." must come back as they do now. Files written during the run must show up: after a `TextFileWriter` commits `New.wrl`, both `new.wrl` and `NEW.WRL` should resolve to it. Whether the writer or the cache records that new name still needs a look at how `TextFileWriter` commits.

The test covers exactly this equivalence. It resolves a fixed set of names before the run, during the run and after writing a file, then compares with a fresh resolution outside the run. It also pins a few answers by hand: `HOUSE.WRL` resolves to `house.wrl`, `gone.wrl` to `GONE.wrl`, and `new.wrl` to `New.wrl`. The test is limited to non-Windows, because it uses symlinks and relies on case-sensitive lookups.